The blind feed-forward equalizer moves its entire delay line by one place on every input sample, so each sample costs time in proportion to the line length, not just the number of taps. With a high samples-per-bit setting and many taps, that copy dominates the block's run time. I want per-sample cost to no longer grow with the line length. The output must stay bit-for-bit identical to today's for the same input, and other code must still be able to read the sample delayed by k steps.

Today `Run` shifts the whole buffer with `std::copy_backward`, writes the new input at `d[0]`, and sums `d[i * m_iSpacing] * Coefficients(i)` over `m_iTaps` taps. So index 0 is always the newest sample and index j is the sample j steps old. The shift touches every slot, including the ones between taps that nothing reads. I am replacing it with a ring buffer. A head index `m_iHead` steps back by one each sample, wrapping from 0 to n − 1, and the new input overwrites that slot, which held the oldest sample.

The sum must come out bit for bit the same. I keep the same products added in the same order: tap i reads slot (head + i·spacing) mod n. I walk that with a running index that adds `m_iSpacing` and subtracts n once on overflow, instead of taking a modulo each time. One subtraction is enough only if the spacing is at most n. That probably holds because the line should be sized to span all taps, but I want to confirm how `Initialize` sizes it. The head has to start at 0 in the constructor and be reset in `Initialize`, so a rerun starts from a clean state.

Slot order no longer matches delay order, so anything that reads `m_vDelayLine` directly by index is now wrong. I am adding `DelayedSample(k)`, which returns the sample k steps old and 0.0 when k is out of range. Any existing callers that index the line directly still need a look. A test should compare outputs against a shift-based reference across many more samples than n, so the head wraps several times. It should also check that `DelayedSample(0)` equals the latest input, and that results match after a second `Initialize`.